In this scenario the troll druid's picture does not line up with the spot where a press picks it. Its frames carry no offset, so the figure lands away from the rectangle the game uses to find the troll under a press. The main troll has the same problem. Pressing on the druid as drawn should select it. The troll must still stand on its first stop's anchor, so its rectangle's corner has to stay where it is now. The rune-fire pictures should be left as they are.

Right now WritePictures stores every druid direction with offsets 0, 0. That covers the plain directions n, nw, w, sw and s, and the w_f and nw_f frames built from TrollDruid(true). Objects places the Yeti at kFirstStopX + 10 - 40, kFirstStopY + 20 - 50, which puts it on the first stop's anchor. Because the frames stand at zero, the drawn figure does not cover the rectangle a press finds the troll by. The fix is to write the druid frames 35 pixels in from the left and 50 from the top, so the figure covers that rectangle. I keep those two numbers in named constants next to kDruidWidth and kDruidHeight.

Giving the pictures an offset also moves the troll's rectangle. As I understand it, the corner is the place plus the pictures' offset. To keep the corner on the anchor, I pull the Yeti's place back by the same 35 and 50 and explain that in the comment. I could instead move the rectangle in game code, but the main troll's scenario already moves to the same convention, with its looks and stone drawn 35 and 50 in. Matching it keeps the two trolls consistent. That file leaves its "move" look at zero. The druid writes one frame per direction and has no separate walk look, so every direction gets the offset. I should still check whether anything walks the druid using these pictures with a different anchor. The rune places, the fire pictures and the rubble keep 0, 0.

A test should place the scenario and confirm three things. The troll's rectangle corner still lands on kFirstStopX + 10 - 40, kFirstStopY + 20 - 50. A press inside the drawn druid figure finds the Yeti. A press at the old, unshifted drawing area that falls outside the rectangle does not find it. It is also worth checking that the w_f and nw_f frames carry the same offset as the plain directions.